The ledger works only over the one shared connection, through its singleton. A tool or a test cannot open a second connection to the same books and keep a ledger over it. So there is no way to check, inside one process, that two programs writing to the same file see each other's work: a fee already paid refuses the second attempt, and kept balances catch payments made elsewhere. I want a ledger that can run over any named open connection.

Today Ledger has a private constructor and its only instance is the static one. Every query goes through Conexion(), and the millionths helper reads the engine from Conexion() and runs Exec without a database. Staleness is tracked by the anonymous FileState, which pairs ConexionSerial() with StorageChangeToken(Conexion()). The serial only counts reopenings of the shared connection, so it means nothing for another connection. I plan to make a public explicit constructor that takes a connection name, with an empty name meaning the shared connection. A private db() helper will pick Conexion() or QSqlDatabase::database(name, false), and every query, millionths included, will take that database explicitly.

FileState moves inside Ledger because it now depends on which connection the ledger uses. For the shared connection the serial still matters, since a new file can reuse the old driver's memory. For a named connection I add the driver pointer so a reopen is noticed. Comparing only change tokens would not catch a connection that was reopened on a different file. The destructor becomes public, and the header needs QSqlDatabase.

The test opens a second connection, through the test server when there is one and through OpenConnection on the same path otherwise. It should pin down three things. A fee recorded through one ledger reads as AlreadyPaid through the other. The balance that ledger reports includes the 1500 written by its peer. A payment of 1000 through one leaves too little for the same payment through the other, and the cash balance ends at 500. Closing the connection at the end keeps other tests clean.